The level player keeps tallies of pieces taken, turned, placed, pressed and returned, plus tutorial steps seen. It exposes them through `counts()`, but nothing relies on them. That bookkeeping clutters every action path. The comment on `take_from_tape` also misdescribes which piece it picks. Drop the unused tallies and make the comment match the behaviour.

`LEVEL_PLAYER` holds a `LEVEL_PLAY_COUNTS` member. Almost every action bumps a field in it: taking from the tape, turning, placing, pressing and giving back. The act loop also counts each new tutorial step that is not `TUTORIAL_DONE`. The only way out is the `counts()` accessor. I expect no caller depends on it, so I'll delete the struct, the member and the accessor together. Then I'll grep for `counts()` and `LEVEL_PLAY_COUNTS` so the build still links. If some tool does read these numbers, I'll handle that caller instead of keeping the tallies alive. Dropping them changes no clicks, so the player's behaviour stays the same.

The `take_from_tape` comment says it wants "the step's first" piece, which is wrong. When a step cell exists, a piece that fits that cell replaces any merely-needed choice. I'm rewording the comment to say it takes a piece the step's cell accepts ahead of any other. Its compound condition reduces to the same truth table in a shorter form, so I can simplify it. A test should show the player still finishes levels one and two, tutorial included. It should also show the build has no leftover references to the removed names.